Three rough edges in the document window need fixing. First, Show Info sits alone under a Window menu, and it can only open the information panel, never close it. It belongs under View, and Ctrl+I should show or hide the panel, with the menu item reading Show Info or Hide Info to match. Second, the speed menu offers fixed rates but nothing to step between them from the keyboard. [ and ] should go slower and faster, as in other media players. Third, an exported frame's file name counts from zero, while the frame counter shown on screen counts from one.

Right now buildMenus creates a Window menu that holds a single Show Info action, bound to Ctrl+I, which calls document_->showDocumentInfo(). That call opens the panel and brings it to the front, so pressing the shortcut a second time does nothing useful. I want the action under View, below a separator after Full Screen, and connected to a toggle on Document. The menu label can't just guess whether the panel is up, because the panel can close on its own, through Escape or its close box. So Document should forward a documentInfoShownChanged(bool) signal from the panel, and the action should relabel itself between "Show &Info" and "Hide &Info" from that signal. Once the action moves, the Window menu has nothing left in it, so it goes. The info test file's header comment that names Window ▸ Show Info needs to change to View.

For speed stepping, the speeds group already holds the checkable rate actions, added in order. Stepping can simply take the index of the checked action, add or subtract one, clamp it to the ends of the list, and trigger the action it lands on. Triggering the action means the check mark and playerView_->setRate stay in one code path, rather than duplicating the rate table and setting the rate separately. Clamping makes ] at the fastest rate and [ at the slowest do nothing. If no action is checked, indexOf returns -1: ] then goes to the first item, and [ clamps to 0 as well. That is probably acceptable, but I'd like to check that some rate is always checked. The two actions go after a separator in the speed menu, with Key_BracketLeft and Key_BracketRight, under kSpeedDownAction and kSpeedUpAction. Those constants need to be declared wherever the other action names are.

The export name takes currentFrameIndex().value_or(0), which is zero-based. The counter shows frames from 1, so the name should add one and keep the four-digit zero padding. When there is no index, the name becomes 0001.

Tests should cover the following. Ctrl+I opens the panel, and pressing it again hides it. The menu text follows the panel even when the panel closes by itself. [ and ] move one step and stop at both ends. An export from the first frame suggests a name ending in frame-0001.png.